The file copier reports each folder and file it copies to the install log by passing a bare string, "Dir" or "File". The log writer then has to compare those strings itself, and a typo on either side slips through unnoticed. The copier should report a typed kind of record instead, so that callers and the log agree on what they receive.

At present FileCopier::CopyFolder calls log_ with the literal "Dir" just before it makes a subfolder, and with "File" just before CopyFileIn. The LogFunction signature takes a prefix string. The setup form's callback tests prefix == "Dir" to route folders to Run.LogFolder and sends everything else to LogItem with the file counter. Matching on strings like this is fragile. The header already promises only two kinds, so an enum taken from the install log's own header (LogRecord, with Folder and File) says it exactly. Passing that enum through is cleaner than adding a third constant string or keeping two separate callbacks.

Within this file only the two log_ calls change. Their placement stays the same, so logging still happens before the folder is created or the file copied, and a folder that already exists is still logged. The header has to include the log header and update its comment. The setup form's callback should switch on the kind and hand files to the log directly, which lets the LogItem helper go. The tests need a small mapping from the enum back to readable labels. They should keep pinning down that there are three folder records and ten file records, the depth-first order, that every item is logged before it exists on disk, and that an already-present subfolder is still logged.